The simulated audiometer's signals do not match how a real one is calibrated. Masking noise has the same level in every third-octave band, not equal power per hertz, and one level error and shape cover all sources. Tape/CD inputs cannot have their own. Speech has one spread-out level whatever the source. Bone on the forehead and loudspeakers at 45°, 90° or binaural use the wrong reference levels. Speakers also pick up earphone cross-talk, and sound-field narrow-band noise is set by its centre band, not its total. Simulated calibration checks should read the way a bench check would.

Right now presentationFor builds masking noise and speech the same way: spreadNoise spreads an overall level across bands kFirstNoiseBand to kLastNoiseBand. For masking it applies one maskingNoiseShapeDb table and one maskingNoiseLevelErrorDb number. For speech the bands are flat, offset by speechCorrectionDb and a single speechLevelErrorDb. Because every band gets the same base level, the noise is pink-ish per third octave, not white. A meter reading FFT lines would see a slope where a real audiometer shows a flat line. The profile also has no way to say that tape/CD A or B sounds different from the internal generator.

For masking I want a separate whiteNoise builder. Each band starts at 10·log10(centre/1000), because a band's power grows with its width and the width is proportional to the centre frequency. The source's shape goes on top, and the whole thing is scaled so the bands sum to the overall level. The level error and the shape become per-source arrays indexed 0, 1, 2 for the internal generator, tape A and tape B, and a small maskingSourceOf maps the stimulus source to that index. I could have just bent spreadNoise's shape by the width term. But the speech path still wants flat bands, and keeping the two apart is clearer. spreadNoise stays for the internal speech case and now reads shape index 0 if asked for a shaped spread.

Speech depends on its source. Microphone and tape inputs are calibrated with a 1000 Hz tone played through them, so the simulated sound for those is a PureTone at the speech level. Speech noise is specified as a C-weighted overall level, since that is what the meter shows. So I shape it flat up to meter::kBand1kHz and falling 4 dB per third-octave band above that, which is 12 dB per octave. Then I scale it so the C-weighted power sum hits the target rather than the unweighted one. The internal speech source keeps the flat spread. The per-source error goes through the profile's speechErrorOf, and the reader has to accept either a plain number or an object keyed mic, tapeA, tapeB, speechNoise.

The reference level also needs to depend on the stimulus, so I pull it into referenceDb. A bone vibrator on the forehead uses boneForeheadReferenceDb. The transducer's own correctionDb stays the mastoid's, since that is how the force reaches the meter. For speakers, binaural takes precedence, then 45° and 90° incidence. Each of those tables is optional and falls back to the 0° referenceDb. dialAtMeterDb calls this instead of path.referenceDb directly.

Two sound-field fixes go with this. crossTalkDb should return 0 for speakers, because there is no opposite earphone to leak into. Narrow-band noise on speakers should be levelled as a whole, because an open-air microphone adds the skirts back in. So I subtract 10·log10 of the total share, counting only skirt bands that exist at the array edges, from the centre level. The band-filling part moves into narrowBandAround so both paths share it. The earphone path keeps its centre-band level.

Tests should pin down several things. The existing masking test needs its 4000 Hz shape moved to index 0. Its band difference becomes the width ratio term minus 6 dB. A new test should check that per-source levels shift the overall level by exactly their difference. It should also read 25 Hz FFT lines and confirm they lie flat from 250 Hz to 5 kHz, with tape A's shape of −6.5 dB above 4.5 kHz. The profile parser should reject an unknown masking source key like tapeC and a bare frequency mixed in with source keys. Forehead and incidence references, the C-weighted speech noise, and speaker narrow-band totals are probably worth their own checks too.